In check mode, the sum tool reads an untagged two-space line of 128 hex digits as SHA-512 whenever no algorithm is given. A BLAKE2b or SHA3-512 list with a neutral name therefore reports FAILED for good files, and the check window says OK for the same list. The same goes for SHA3-256 at 64 digits. Both should accept such a line when any algorithm of that length matches.

There are three smaller faults. A line whose length no algorithm here has is reported only under --warn, and then it is called "improperly formatted"; it should always be reported, as an unsupported digest length. After a write error the remaining lists are skipped. Totalling bytes ahead of time opens FIFOs and other non-regular lists.

Today `checkOneList` builds `VerifyOptions` with only `ignoreMissing` set. An untagged line therefore goes to whatever single algorithm the parser prefers for that length, which for 128 digits is SHA-512. The window instead tries every algorithm of the length, and the differential test records this as a deliberate difference. I would rather remove the difference. When `options.algorithmGiven` is false, I will give `verifyOptions.candidates` a lambda. For an untagged entry it returns `algorithmsForDigestBytes` of the expected size, and for a tagged entry it returns a set holding just `entry.algorithm`. All candidates are computed in one read. An explicit `-a` still forces one algorithm, so B2SUMS with `-a blake2b` behaves as before.

For malformed lines, the parser will report `unsupportedDigits` when a two-space or binary-marker line has an even run of hex digits, at most 128, that no algorithm matches. In `PrintingObserver` that case should print regardless of `m_options.warn`, because the line is not wrong, only beyond us. It must still count as malformed and never as a mismatch. The message is "unsupported digest length: N hex digits". Every other malformed line keeps the old --warn-gated wording.

`checkLists` currently breaks out of the loop once `StandardOutput::failed()`. The GNU tools keep checking the other lists and report the write error at the end, so I will drop the break. I should confirm that the write failure is still reported once everything has been checked.

`listedBytes` skips "-" but reads every other list ahead of time. Opening a FIFO to look at it would consume its writer's data or release a writer blocked on open. I will `stat` each list. If any list is "-", cannot be stat'ed, or is not regular, the whole total becomes 0 (unknown), since a partial sum would mislead.

On tests: the differential test should gain rows for BLAKE2b at 128 digits, SHA3-256 at 64, and a 24-digit line counted as malformed. Its stderr regex must also accept the new message, and `ambiguousLengthUnnamed` should go away. The parser tests should pin down which shapes count as unsupported. The man page wording about 64 and 128 digits needs to list every algorithm of each length, and the table test should check that.